The slider description type is still called SliderSpec, and the slider pages, rules and group name their spans and members "specs". The name is meant to be SliderDef throughout the config code and its tests, so that the header, type, parameters and members all read the same way. Slider behaviour should not change.

Today CSliderPage takes a std::span<const SliderSpec>, keeps it as specs_, hands it to SliderGroup in the initializer list, and later builds SliderRules from specs_ in fill(). SliderRules, SliderGroup, CStylesPage, the two period-slider helpers and the style sample test all spell the same type and its variables as "spec". I want the type called SliderDef, with its header included as config/SliderDef.h. So this is a pure rename, and every user has to move together or the build breaks. In this file that means the constructor parameter, the defs_ member, the sliders_(defs) initializer, the loop bound that attaches rows to the grid, and the rules_.emplace call.

The member order in the class header stays settings_, defs_, save_, rules_, sliders_. The initializer list has to keep that order too. I'll also rename the SliderRules::specs() accessor to defs(). Callers of specs() probably still need a look, and so do any remaining SliderSpec includes elsewhere. No new test is needed. Existing tests, such as the style sample loop over styleSliders(), should build and pass unchanged apart from the names.